When a DAT tape has damaged stretches, archiving it to Wave files or making a tape image keeps whatever the drive returns on the first pass, and bad frames end up in the output as error frames. The archive and image-create runs should be able to read bad stretches again, up to a number of retries the user chooses. Progress should show while a stretch is being re-read. Each written file, and the run as a whole, should report how many bad frames were re-read and how many came back clean. Some damage is transient, and a second or third pass can recover audio that is otherwise lost.

Today PlayToFile::setUp resets its per-run state, runs the optional dialog and sets up the chosen destination (Wave, image or peer), and the playback pipeline then takes frames from the drive's read-ahead ring. The ring fills itself with plain READ(6) calls. Nothing between the ring and the tape can go back over a bad stretch, and the files' records carry only error frames, with no count of anything recovered.

The drive side now has a FrameFeed hook. A feed supplies the ring's frames in tape order, may read and locate the same drive while it runs, and attaches a note byte to each frame that takenNote returns after readFrameAhead. I want to put a Rereader into that hook rather than retrying inside divide or the pipeline. That way the play path still sees every frame once and in order. Division, file switching and cue marks stay unaware that the tape was wound back. Retrying in the output would mean rewinding under a pipeline that has already moved on.

In PlayToFile I reset rereader_ at the start of setUp. If setup succeeds and request_.retries is positive, I build the Rereader on deck_.drive() and driveIndex() with a stop callback reading deck_.state().stopRequested, then install it as the frame feed. The peer destination does not take part, so startRereading returns early for it. finish clears the feed but keeps the object, because the CLI asks for framesReread and framesRecovered after the run. The drive's comment says to set the feed only while no run reads, and both points sit outside the reading.

Per-file counts go in divide. The note is read after any division at the frame, so a re-read or recovered frame counts toward the file its audio goes into. Both bits can be set on one frame. restart has two cases. When it keeps the current file, framesReread and framesRecovered have to carry over from `kept`, as startAbs and programText already do, or the counts are lost. When a restart comes without a held frame, the tape was searched past a SKIP ID, so the feed's memory of earlier frames no longer matches the tape position. In that case I call forget() before going on. For status, rereadStatus, framesReread and framesRecovered return empty or zero when there is no rereader, so the CLI can call them at any time.

Tests should check three things. With retries set to zero, no feed is installed and the counts stay zero. A frame noted as re-read or recovered at a division point counts toward the new file, not the old one. A restart that keeps the file preserves both counts. It is also worth checking that the feed is cleared after finish, and that a restart with no held frame calls forget on the rereader.